The test for the Open command covers three situations. In the first, a modified document gets "Ok" to MSG 9001 and is saved before opening. In the second it gets "Cancel" and is not saved. In the third, an unmodified document is opened without a question. One situation is missing: the user answers "Ok", and then backs out of the save-as dialog. The document should still not be written, and the chosen file should still be opened. Without that case, a regression there could go unnoticed. The test should cover it and stay as readable as the existing cases.

The test OpenCommandOffersToSaveAndOpensEitherWay loops over a small Case struct holding modified, answer and expectSaved. When expectSaved is true it queues the save path on ScriptedUi::files before the golden file. That lumps two things together: whether the save dialog appears at all, and what the user picks in it. So there is no way to say "the dialog appears but is cancelled". Cancelling the save dialog after saying Ok is the path the new case needs to pin down: OpenCommand must still return OpenOutcome::Opened, nothing must appear at saved, and doc.filename must become the golden path.

I'm replacing the struct with a tuple of modified, Answer and std::optional<std::string>. The optional is the save dialog's choice, and std::nullopt means the dialog was cancelled. ScriptedUi::files appears to accept an optional here, since the cancel entry has to be queued too. I'll confirm it takes optional entries as the dialog result, not just strings. The dialog entry is pushed only when modified && answer == Answer::Ok, because only then does the command show the save dialog. That keeps the queued files in step with the dialogs actually opened. The expectation on fs::exists(saved) reduces to saveAs.has_value(), which drops the separate expectSaved flag. A structured binding in the loop keeps the body short, and a comment above the table names the three columns.

The Cancel and unmodified rows also carry std::nullopt. That is harmless, since nothing is pushed for them. The new row is what pins down that a cancelled save does not stop the opening. The question and button assertions stay keyed on modified alone. I need to add the optional and tuple includes.